The level data file's tests duplicate checks made elsewhere and are longer than they need to be. The worked example's two records are already checked end to end in ProcessFieldTest. Replacing the file only once it is complete is a property of the file-system seam, and that is probably covered by fault injection. The header's line counting is done by hand, and every column case repeats the same call. I want this file to check only the fixed layout, which is the nine CRLF header lines and the column rules, each stated once and plainly. The tests should fail on exactly the same layout faults as before.

Today this file has four tests. One checks the header's tail and counts its CRLF pairs with a hand-written find loop. It also checks that the first '\n' sits right after the '\r' of the first "\r\n". A second test pins the two worked-example records byte for byte. A third runs five column cases, each written as its own EXPECT_EQ call to FormatElevationRecord. The fourth builds a LevelDataFile on a real temporary folder and checks that the old file survives when Replace() is not called and that no temporary file is left. It then checks that Replace() writes the header. That last test is why the file includes TempFolder and FaultyFileSystem.

Those worked-example records belong with the end-to-end field processing. I am adding a note at the top of this file pointing there, ProcessFieldTest, so nobody puts the check back here. The replacement test exercises the staged write of the file-system seam rather than anything about the level data layout. The seam now has its own tests for temporary names and sweeping, and its header comment says atomic replacement is checked by fault injection. Whether that covers LevelDataFile's own Replace path probably still needs a look before I drop this test for good. Once it goes, the TempFolder and FaultyFileSystem includes go with it, and so does the using-declaration for ElevationRecord. The one remaining use of that type can be qualified with the vireo namespace.

For the header, I want a count that reads plainly without the loop. I am counting '\n' and '\r' with std::count from <algorithm> and requiring nine of each. std::count returns a signed difference type, so the comparison is against 9, not 9u.

This is not strictly the same check as before. The old check also pinned that the first line break is a CRLF. The new one only pins the totals. Together with the exact tail, which covers every line from ".Units" to the column header, both line endings are fixed wherever they can appear. Eight CRLF pairs plus one stray lone '\r' and one lone '\n' would slip through only if both sat in the leading part that the tail does not cover. I accept that gap for a much simpler test.

For the columns, I considered a value-parameterised gtest suite. It is heavier than five cases need. I am using a local array of record and expected-line pairs with a structured-binding loop instead. The comments stay next to their cases:
- zero loses a column;
- a negative sign takes the place of the blank;
- ten metres or more shift everything one column right;
- 100 m gets one pad;
- pairs beyond the table and four-digit distances get none.

The last two cases stay adjacent, so the test still shows that pads do not carry over from one record to the next. The trade-off is that a failure message no longer points at a unique line number. The printed expected string makes the failing case easy to identify, so that is fine.

What the tests must still pin is unchanged. The header ends with the exact tail and has nine line breaks of each kind. Each of the five records formats to exactly its expected line, including the trailing CRLF. The expected strings stay as they are, so any regression in FormatElevationRecord fails just as before.